When a mission starts a dialogue stream with playStreams on, the host reports every pending second tag of every node at once, at the moment of the start. First tags are never reported, and the lines take no time. A mission that waits on a node's first tag, or that arms a registration while the stream is already running, therefore sees nothing or sees it too early. The host should play a stream's nodes in turn, each for its line's length. On reaching a node it should report that node's first tag and then its second tag to whatever is registered at that moment. Node and stream records should also belong to one battle and survive saved games. Tests should be able to see which streams were started, and in what order.

Today a start counts towards the stream's record and, with `playStreams` set, walks the nodes immediately. It reports only `tag2` (BSE_DIALOGUE_LINE) for the registrations pending at that instant. Node records sit in a process-wide store behind a mutex, because they are captured before the battle sees the call. That is why `FindDialogueNode` takes only an index. As a result, two battles in one process share one index space, and nothing about streams goes into a save.

I want playback that follows the dialogue. Each node is reached after the previous node's line has run its length. On arrival the host reports the node's first tag, then its second, to the registrations pending at that point, so an arming made mid-stream still catches later nodes. With `playStreams` off, nothing is reported, as before. To do this, node records must be the battle's. The battle already turns reference arguments into values, so it can also copy a node there and hand out an index. `DialogueNodeRecord` moves next to the battle, and `FindDialogueNode` gains a `const Battle&`. The campaign state becomes a per-battle extension that saves its settings, streams with their nodes, and the order of starts. The queued skips are test set-up and are not battle state, so they stay out of the save. I also want a query for the streams started so far, in start order.

The edge cases need care. A node whose line is `kNone` probably needs a defined length, likely zero. A tag left at `kNone` should report nothing. A stream stopped part-way probably should not keep reporting, which still needs a look where stops are counted. Starting a stream twice should appear twice in the start list. A load that meets bad text must fail rather than half-apply.

Tests should pin down several things. Nothing is reported at the start itself; reports come only as time passes each line's length. The first tag comes before the second for each node, and nodes come in order. A registration armed between nodes catches only the later ones. With the setting off, nothing is reported. Two battles keep their node indices apart. A save and load round-trips the settings, the streams, their nodes and the start order.